There's no way today to know whether speech will work on a computer until the app tries to read something aloud and fails. When the espeak-ng library is missing, the helper doesn't even load, and the user sees only a generic "could not speak the text" message. We want a quick check that says plainly whether speech works here, and if it doesn't, why. The possible reasons are that the helper program is missing, the engine or its data isn't installed, there is no voice for the chosen language, or something else failed. The app can then tell the user what to install instead of going silent.

Right now synthesizeSpeech does everything in one pass. It opens a socketpair, spawns stepwick-speak with posix_spawn, exchanges the text for samples under a time limit, waits for the exit, and turns any failure straight into an Error string. helperFailure knows only exit codes 2 (no espeak-ng data) and 3 (no voice). Everything else falls into "could not speak the text." When the dynamic loader can't find libespeak-ng, the child exits with 127, and if the file isn't runnable it exits with 126. Both give the vague default message, even though the cause is obvious: the engine library is missing.

I want two things. First, better messages for 126 and 127, which I'll add as named codes next to the helper's own. Second, a way to probe the engine that returns a category the UI can act on, not just a sentence. The header side gets a checkSpeechEngine that takes a voice and a helper, and uses the default helper when none is given. It returns a SpeechEngineCheck with a Problem and a detail. The speech interface gets a checkEngine override so callers can ask through the abstraction.

The tempting option is to have checkSpeechEngine call synthesizeSpeech and parse the error text. That's fragile, and it throws away the wait status I need to classify the failure. So I'll split the process handling into a runHelper that returns a plain record: the start error, whether the helper closed its output and exited within the limit, the wait status, and the bytes. synthesizeSpeech and the check then read that record in their own ways. synthesizeSpeech keeps its current messages and order: start error, then the timeout, then helperFailure for a bad exit, then building PcmAudio at 22050 Hz mono. A small endedWell predicate covers "in time, exited normally, status 0" so both paths agree on what success means.

The check speaks the single word "test" into memory. A start error counts as HelperMissing; this covers ENOENT as well as other spawn failures and a failed socketpair, which is a slightly loose label but still points at the helper. A timeout is Failed. A clean exit with no bytes is also Failed, because a helper that succeeds silently isn't working speech. That is a case synthesizeSpeech would have accepted as empty audio. Among exit codes, 2, 126 and 127 mean EngineMissing and 3 means NoVoice. Any other code, or death by a signal, falls back to Failed with the helperFailure text. I only read WEXITSTATUS after confirming WIFEXITED, because a crash by signal has no meaningful exit status. Every non-None result carries a non-empty detail, and None carries an empty one.

A few other things go with this. The test fake speech class needs a configurable checkEngine that counts its calls. EspeakSpeech forwards to checkSpeechEngine using its current voice. The script-writing code in the existing helper test becomes a shared function so the new test can reuse it. Whatever UI ends up calling checkEngine still needs a look, along with how it words each Problem.

The test should pin down the mapping case by case with shell scripts as the helper: a nonexistent program gives HelperMissing, exit 2 and exit 127 give EngineMissing, exit 3 gives NoVoice, exit 4 gives Failed, exit 0 with no output gives Failed, a self-inflicted SIGSEGV gives Failed, and writing 2000 zero bytes gives None. It should also assert that detail is empty exactly when the problem is None. Against the real helper, the default voice should give None and language "zz" should give NoVoice. The limit is generous enough that slow script startup doesn't turn into false timeouts.